The Qt UI classes still carry a leading "T" on their names: TControlledPanel, TModeOptions, TMainForm, TFieldBinder, TSpinField, TSRegPages and others. Some also keep old member names such as Show_SS_Options, or file names like MainForm and SRegPages. None of this matches the naming used across the rest of the code. It makes the UI layer harder to read and search, and it keeps two naming styles side by side. The UI classes should be renamed to plain, descriptive names that follow the project's conventions, and no behaviour, layout or object names should change.

This file implements the controlled-mode panel as TControlledPanel. Its constructor takes a TFieldBinder and builds a QTabWidget named "CM_PageControl". Its page builders (generalPage, advancedPage, storedAddPage, destinationPage) each take the binder. destinationPage keeps the result of number() in a TSpinField pointer. showMode loops over m_linkCheck and m_linkReset as TSpinField pointers to paint the slave's link fields with the button face. showFastOperation toggles m_fast and m_fastNote. Nothing is wrong with what any of this does. The only problem is the names: the T prefix sits on every UI type, and the rest of the project doesn't use it.

The rename runs across the whole UI layer, so this file only follows along. The class becomes ControlledPanel, the binder type becomes FieldBinder, and the spin field type becomes SpinField. Every qualified definition here changes with it, along with the local variable type in destinationPage and the loop variable type in showMode. The bodies stay exactly as they are. The rename has to be mechanical, so I'm not touching the Qt object names like "CM_PageControl", "CM_General_TabSheet", "Dest%1_TabSheet" or "Z%1_Dest". They look like an external contract, for example for lookup by name, tests or saved state, and should stay stable even as the C++ type names change.

I could have used type aliases, keeping the old names as typedefs during a transition. The project is self-contained, though, and the old names add nothing once every caller is updated, so a clean rename is simpler. Aliases would also leave the mixed style around that this work is meant to remove.

Other files change with this one. ModeOptions builds the panel with new ControlledPanel and holds it as m_controlledBody. Its own member type probably needs updating in the header. The main window moves to MainWindow, SRegPages becomes RegisterPages, and Show_SS_Options becomes showS21. This file's header has to declare ControlledPanel, take FieldBinder, and declare the member pointers as SpinField. Any forward declarations of TSpinField or TFieldBinder elsewhere need a look too. Since the build is the main safeguard, every translation unit that names the old types must be found and fixed. The ones I most need to check are the headers with forward declarations and moc-generated code, because Q_OBJECT classes are affected.

For tests, the useful thing to pin down is that behaviour did not move. The panel should still expose the same object names. showMode(SingleConnect) should still switch the advanced stack to the single panel. In AutoConnectSlave the link fields should still get the Button colour as their Base, and showFastOperation should still show and hide the fast-operation controls. Existing tests that find widgets by object name should pass without edits, while tests that name the classes directly need the new names.